The line scan waits too briefly for each answer. It allows only about 5 ms plus a few character times after a request, and a short user timeout cuts that further. Devices that take up to 20 ms to turn the line round are missed. Every probe should wait at least that long, and longer when the user asks for it.

Today ProbeWait adds the request's wire time to SilentWait. SilentWait is the answer's wire time plus 5 ms plus two character times. A positive user timeout then lowers that wait after the request to the user timeout, but never below the answer's wire time plus 1 ms. So a 1 ms TIMEOUT leaves almost no turnaround, and even with no timeout a device that answers after 15 ms at fast rates goes unseen. I am treating the user timeout as a floor instead of a cap. Turnaround(userTimeoutMs) returns the larger of a fixed 20 ms device turnaround and the user's value. ProbeWait then becomes the wire time of request plus answer, plus that turnaround. SilentWait has no other job, so it goes away. The two-character slack was only patching a margin that was too small, and a flat 20 ms covers it.

One edge case is the default TIMEOUT the program writes by itself. If it counted as the user's choice, every scan would slow down, so it probably needs to map to 0. Callers should pass only a value the user actually set. The tests should pin the exact wait: the wire time plus 20 ms with no timeout or a 10 ms one, and the wire time plus the timeout when it is longer, at both 9600 8E1 and 115200 8N1.